When the text glued to the last word of a text is longer than its count covers (more than 4,096 bytes with no blank), the line breaker judges the word and what follows by only part of it. A word can then stay on a line it does not fit with what follows. The whole run-on should be measured, so such a word moves to the next line.

In `_lineLoop`, when the last word of a text is glued to what follows, I count what follows once with `_glueAfter(..., false)`. Near the line's end I call `_glueAfter(..., true)` again to get a width. The width seems to follow the same bounded walk as the count, so a run-on longer than the bound is only partly measured. With 1,495 "x", then " yz", then 5,000 "w" inside `<tt>`, the first 4,096 bytes would leave "yz" on the first line. The full 5,000 must push it down. My plan is to give the measure its own walk, `_glueWidth`, which is not capped by the count. It reuses the counted fragments only when the count was made just now (`_glueKept`). On a later fragment the hooks have already run, so it walks again.

Since the run-on is in another font, each piece is measured in its own font, and the font hook is called when it changes. I also move the search for the word's start inside the branch that needs it. `_walkTop` is asked for every text, so I keep the root's last element there, reset in `reset`. The test should pin the two rendered lines exactly: "  " plus the x's, then "  yz" plus the w's.